The instructions screen should close on a left click or a key press and never on a right click. The test only tries a right click in the first few frames, where early-input handling may hide a wrong close. It should prove this later too.

InstructionsCloseOnALeftClickOrAKey runs several cases. Each sets the starting buttons and an optional buffered ESC, replays a mouse script, injects a key at keyAt, and expects the screen to close at frame `frames`. In the right-button case, R goes down at frame 2 and is released at 10, and the key at 15 closes the screen at 15. Frames 2 to 10 are very early. If the screen ignores or swallows presses at the start, and the credits test name mentions an "early press", then this case passes whether or not a right click would close the screen.

I keep the same shape and move the whole sequence later. R goes down at 35, is released at 40, and the key comes at 45, with closing expected at 45. The right click then lands well after the start, and the assertion pins that it alone does not end the screen. Only a key does. I keep the other cases as they are: held-left, tap, and key-only. I should still check in the screen code how long the early window lasts, so that 35 really falls outside it.